The hot-spot editor only lets a person set a hot spot's yaw, using the slider. There is no way to see or type its pitch. When a hot spot is placed by double-clicking or dragging on the picture, the up/down angle of that placement is thrown away and only the horizontal angle is kept. We want the editor to show each slot's pitch and let it be typed in, and we want stored hot spots to keep the pitch they were placed at. Hot spots above or below the horizon currently cannot be authored at all.

Today the panel has link and title boxes, the "self HS mode" tick, the yaw slider and the rows. The editor's turnSlot takes only a yaw, so the Direction coming from the picture loses its pitch. storeSlot checks the yaw alone with yawWithin and builds the HotSpot without any pitch. To fix this the editor needs a current pitch that it shows and stores, and the view interface needs a way to display it. That means a new pure virtual setPitchText, which the test fake view also has to implement.

On the panel I'll add a captioned line edit. Every spot beside the slider is already taken, so it goes under the options, right-aligned with the link and title boxes, with its own control ids. It starts with the "0.0" mask text. A regular-expression validator allows an optional minus sign, up to two digits, and one optional decimal place, so input of any other shape never reaches the editor. I'm not adding a second slider because there is no room for one.

onPitchEntered connects editingFinished, so Enter or leaving the field passes the text to the editor. The editor parses it, clamps it, and formats it back. The same path runs on showSlot, resetEditor and placement, so the field always shows the clamped value. Tests should check these cases:
- a typed out-of-range pitch comes back clamped in the view text;
- turnSlot carries the pitch into the stored spot;
- resetEditor shows "0.0" again.